The fault matrix still skips every cell for reply codes 0x8F and a final 0x01. It skips them unless VEXCARD_MATRIX_KNOWN is set, because the exchange used to hand the caller the reply of its own tsReset. That is now fixed, so these cells should run by default and guard the behaviour.

Right now `knownFailing` returns true for `Fault::kCode8F` and `Fault::kCode01` while `kExchangeMended` is false and the `VEXCARD_MATRIX_KNOWN` environment variable is unset. `ResultIsTheTerminalsAndTheLinkRecovers` then calls GTEST_SKIP for those cells. The exchange no longer returns the tsReset reply as the caller's result, so the skip only hides coverage. I could just flip `kExchangeMended` to true. That would leave a dead constant, a getenv switch nobody needs and a stale comment. I'm deleting the helper, the flag and the skip outright. With getenv gone, nothing else in this file uses `<cstdlib>`, so that include goes too.

After this, the 0x8F and 0x01 cells go through `expected()` like every other fault, at each count. That includes a count that uses up every attempt, where the final reply is the fault itself. Alongside this, the ledger soak adds 0x8F and 0x01 to its random reply faults. It also turns on the mid-run server restart and checks that work completes after a restart. The matrix itself should pin down that the caller gets the terminal's result for these codes and that the link recovers afterwards.